When the Paxoria archive is copied locally, the Sviluppo rows whose item numbers are in the competence list are copied from every run. In a monthly run those same numbers are different items, and they end up in the copy and skew the settlement extraction. Only rows from paid competence runs should come across for those numbers.

In CopiaArchivioPaxoria the Sviluppo copy keeps rows with NumVox above 30 and below 70, or any row whose NumVox is in kVociCompetenza. The second condition ignores which run the row belongs to. A monthly run that happens to use one of the competence numbers for some other item gets copied as if it were competence data. The settlement extraction then reads it as such. The fix is to require that the row's FLIK belongs to a competence run. I read that from REK2: KodEla = 77, TipFlik = 'CU' and Situaz = '3', which I take to mean paid.

I tie the competence branch to REK2 with a subquery in the WHERE passed to copiaLocale, rather than filtering afterwards. The REK2 copy just above uses the same KodEla = 77 filter, so the two stay consistent. The parentheses around the OR branch matter: the 30–70 range must stay unconditional. A test should check three things. A monthly-run row with a competence NumVox is not copied. A paid CU run's row is copied. Rows in the 30–70 range are still copied regardless of run.